The horizontal editor (TSynEditor) and the vertical view each carry their own copy of the same editing glue. Both have clipboard copy, cut and paste, deciding which keys to keep from window shortcuts, input-method commit and queries, where the keyboard context menu opens, and caret blinking. The copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour for these that both views use, so they act the same way. This matters most for read-only mode, clipboard errors and IME support. Only the geometry and painting that really belong to each view should stay separate.

Right now VerticalView does all of this itself. copyToClipboard does nothing when there is no selection. It throws a ClipboardError with "Clipboard copy operation failed" if setMimeData fails. cutToClipboard bails out when the model is read-only or has no selection, then copies first so that a failed copy throws before anything is deleted, and only then deletes. pasteFromClipboard bails on read-only and throws "Cannot open clipboard" when there is no mime data. It then switches on pastedText: None does nothing, Failed throws, and Text inserts the bytes. TSynEditor probably has the same code, since its caretMenuPos is line-for-line identical to VerticalView's and its blink handling differs only in the repaint rectangle.

I'll move the model-level parts into a shared textview header. That header gets copySelection, cutSelection and pasteText, and each takes the model and the clipboard access. The cut and paste helpers return the edit result, so the views simply call edited on it. I'm keeping edited in the view and not pushing it into the helper, because edited is view state (repaint, scroll, signals), while the helpers should only know about the model and the clipboard. pasteText takes the clipboard mode explicitly. The vertical view passes Clipboard, and the horizontal editor probably wants the selection mode for middle-click, so that choice belongs to the caller. The helpers must keep the ordering rule that copy happens before delete. When read-only or nothing is selected, they must return "no change" and not throw.

The ShortcutOverride check becomes one predicate on the event. It accepts the override when keyActionOf gives a command other than None or when typedText is non-empty. Input-method commit moves to a helper that returns an optional<bool>. An empty result means read-only: the event is ignored and the view neither calls edited nor repaints, which matches today's early return. Otherwise the helper inserts the GBK-encoded commit string, stores the preedit, accepts the event, and reports whether text changed. The view then calls edited and updates the viewport.

For inputMethodQuery, ImCursorRectangle and ImFont depend on view geometry and the font, so they stay in the view. Everything else (ImEnabled, cursor and anchor positions, surrounding text, current selection, hints) only needs the model and the document, so it goes to a shared answer function. The view falls back to the base class when that function has no answer. The unicode-offset logic must keep returning 0 for an empty document. ImAnchorPosition must keep reporting the caret's offset when the anchor is on a different line.

Caret blinking turns into a small object that both views hold in place of the timer and the shown flag. It needs stop, restart(owner, hasFocus), toggle(timerEvent) that returns whether the event was its own, and shown. restart must still set the caret to shown, start at half the style hint's cursor flash time, and stop when the view is unfocused or the flash time is not positive. The repaint rectangles stay in each view, because they differ: the horizontal editor pads only left and right, and the vertical view pads all sides. The menu-below-caret clamping is also shared, taking the caret rect and the viewport. With all this gone, the QMimeData, QGuiApplication and QStyleHints includes are no longer needed in the vertical view files.

Tests should pin down that cut on a read-only or empty selection leaves the clipboard and document untouched. A failing clipboard write must throw and delete nothing. Paste must make no edit when the clipboard has no text, and must throw the two distinct messages for missing data and a failed conversion. Read-only input-method events must be ignored. The IM queries must handle an empty document and an anchor on another line. Typed characters must be taken from shortcuts, and blinking must stay off with zero flash time.